When the "Section" parameter lags behind a moving selection, a host save from its own thread or a process call can mistake the parameter's stale value for a host choice. That already works when only the selection moves. It does not hold when the number of sections changes: adding, copying or deleting a section, or restoring a project with another count. The stale normalised value then names a different index, so a save can pick the wrong section, or playback can jump at once instead of at the next boundary. The selection and the parameter must end up agreeing.

Today `setSections` and `setSelectedSectionViewIndex` each change the store, read the resulting selection inside `store.modify`, and only afterwards hand it to `parameters.followSelection (selection)`. Between the store change and that call, the "Section" parameter still holds its old value. A concurrent save or process call sees a parameter that disagrees with the selection and can take the difference for a host choice. There is a guard against this for the plain selection move, and the existing test only covers that: it cycles the selection over three sections.

The hole is that the parameter is normalised. When the section count changes under it, its unchanged value decodes to a different index: 0.5 is B of three but C of four. So after `setSections` with a longer or shorter list, or after `replaceState` from a saved project of another size, the old value looks like a fresh, different choice even though nobody touched it. Nothing today marks a count change as a move in progress, so the window is unprotected.

My plan is to have the parameters note that a section move is starting before the store is modified. I'll do this in `setSections`, `setSelectedSectionViewIndex` and `replaceState` alike. `followSelection` then takes the settled selection itself rather than a value captured inside the lambda. I prefer this to patching the decode with the old count: a marked move covers every cause the same way, and `replaceState` goes through one path. In `replaceState` I also want the selected section's fields applied to the incoming state, so a restored project plays and shows its selected section's chords instead of stale edited fields. That only happens when the index is in range, so a state with no sections or no selection keeps its edited fields.

The test has to drive count changes, not just selection changes. I'll build three lists: three sections, the same plus a fourth, and the same plus a copy of B. The copy has the same count as the fourth-section list but different content. I'll save a four-section project and a three-section project with B selected. Both are restored by `setStateInformation`, because a restore is the move that changes the count without a `setSections` call. A cycle of moves mixes selection-only moves, list stores, and restores. Each has an optional change, the selection it should leave behind, and the selection the window then sets. That needs `std::function` and `<functional>`.

The kept selections have to be worked out honestly. After selecting index 3 of four, storing three clamps it to 2. Storing a longer list keeps 1. Restoring either saved project gives 1, since the three-section save was taken after the selection was already on B. With no change, nothing is checked before the selection is set. After each change and after each set, I count any mismatch as taken back. Meanwhile the audio thread keeps running process calls, as before, and counts any moment the moving selection is seen as a host choice. Each move costs more than before, so I'll cut the loop to 9000 moves, which is still many passes of the nine-move cycle.

Finally I'll assert that once everything settles, `activeSectionIndexFromParameter()` equals the selected index. A stale parameter left behind by a count change would then fail even if no race was caught. Separately, the chord-editing and chunk tests should pin the restore behaviour: a restored selection brings its section's chords, and an untouched chord applied afterwards rewrites nothing.